The window-test helpers can only photograph the real window on the test X server and report where it sits. A test cannot press anything in it or close it the way a user would. Tests need to click inside the window and ask it to close like a window manager's close button, so they can drive and check the interactive paths.

The header already takes pictures with xdotool, xwd and ImageMagick's convert. It also returns the window's place (x, y, width, height) through window_place. The frame code now handles shortcuts, menu commands and the close request, which decides whether the window closes when quitting is confirmed. To exercise those on a real window I need two inputs. The first is a left click at window-relative coordinates, done with xdotool since it is already a dependency. The second is a close request sent as the ICCCM WM_DELETE_WINDOW message. A test server probably runs no window manager, so I can't rely on a decoration button. Killing or destroying the window would skip the application's confirm-on-quit path, so the message is the right way.

Both helpers take the display and window id like the others and return bool, so the caller can assert that the tool ran. Coordinates are relative to the window, not the screen. Tests should check two things. A click on a known widget changes a later picture. A close request with unsaved work brings up the confirmation and leaves the window open.